Tools that work on a client installed in some other folder, such as migration or inspection utilities, cannot find that client's alarm scheme store. Today the store location only comes from the running process's own settings and database directory. They need a way to resolve the store of the client in a given application folder.

Today SchemeStoreLocationOfThisClient builds the location from QSystem's store backend and connection, with the fallback file AlarmScheme.db under QGetDatabaseDirPath(). That directory is derived from ApplicationDir(), the folder of the running executable, unless KOVARA_DATA_DIR gives an absolute path. A tool pointed at another install therefore reads its own settings and its own Database folder, not the target client's. I add a counterpart that takes applicationDir. It loads QSystem from that folder's Conf/Settings.ini and builds the location the same way. It uses a new QGetDatabaseDirPath(applicationDir) overload, and the parameterless form delegates to it.

KOVARA_DATA_DIR still applies, resolved relative to the given folder. That matches the parameterless form, which resolves it against ApplicationDir(), but a global environment variable may not suit a tool working on a foreign install, and that needs a look. Loading into the QSystem singleton replaces the calling process's settings. That is acceptable for a one-shot tool, but the header should say so. A test should point the function at a temporary folder holding a Settings.ini and check that the backend, the connection and the fallback path come from that folder.